When the macro list changes while the key assignment panel is open, for example after a macro is added or deleted in the macro editor, the panel's macro combo keeps showing the old list. The panel also keeps showing the selected key's old function, even if the key was repaired in the meantime. The open panel should pick up the new macro list and the key's current assignment at once, so users don't see stale or invalid choices.

Today CKeySetControlUI fills its macro combo through FillMacroCombo, and that only happens while the panel is being set up. HandleFeatureEvent reacts to clicks and selection changes but does nothing when the macro list changes. CMacroControlUI::DeleteMacro already calls MacroListChanged, so the signal exists. I will have the key panel handle a "command" event named "macro_list_changed". It refills the combo, then re-reads the selected key from the page's key list, guarding that the index is at least 0 and below the list size. It shows that assignment and refreshes the key texts. Re-reading from the page is better than keeping the cached assigned_, because a deleted macro may have caused the page to rewrite keys.

That ordering matters. DeleteMacro currently notifies before ReloadProfile and WriteCurrentKeys, so the panel would read keys that are not yet repaired. The notification has to move after the reload. The test should open the panel on a macro key with one macro and check the combo count. It should then add a macro, change the key underneath, and send the command. It should check that the combo has two entries and that ReadKeyFunction returns the new assignment.